When a page streams rendered sound to the native side over the message channel, it can produce data much faster than the host writes it to the file. Messages are fire-and-forget today, so nothing tells the page to slow down and the backlog grows between the web process and the host. The page needs to learn when each message has been handled, and whether the session is over, so that it can wait for answers before sending much more. That keeps memory bounded on long renders.

Right now `page_message` is connected to "script-message-received::" plus the channel name, and the channel is registered with `webkit_user_content_manager_register_script_message_handler`. The callback takes the JS value from the `WebKitJavascriptResult`, passes kind and text to `hooks.page_message`, and quits the GTK main loop if the hook returns true. The page's postMessage gets nothing back. So a producer that renders sound faster than the hook can write it just keeps posting, and the unhandled messages pile up between the two processes.

WebKit already offers a reply-capable variant, and I'd rather use it than build a second acknowledgement channel through evaluated script. I'll register the channel with `webkit_user_content_manager_register_script_message_handler_with_reply`, passing nullptr as the world name, and connect to "script-message-with-reply-received::" plus the channel. That signal hands the callback the `JSCValue` directly along with a `WebKitScriptMessageReply`, and the handler returns a gboolean. After the hook runs, I answer with a boolean built in the message's own JSC context: true once the session is over. Then I unref the answer, quit the loop only when the session is over and a main level is active, and return TRUE. Every message has to be answered, including non-objects and the case where no hook is set. Otherwise the page's promise never settles and a page waiting on it stalls. Both of those cases reply false.

The `LaunchSpec::message_channel` comment should say that each message's promise settles once it is handled. Page scripts that post on this channel probably need to await the returned promise to get the backpressure. A test should check that every post resolves, that it resolves to false normally and true on the message that ends the session, and that a non-object message still resolves to false.